Today the HTTP client cannot fetch an https address at all. ChooseEndpoint rejects it whenever no handler speaks TLS. Even with a TLS-capable handler there is no way to reach an https host through an HTTP proxy. There is also no way to pick a proxy per address, the way http_proxy, https_proxy and no_proxy expect. The page fetcher and its command-line tool therefore cannot get https pages or respect the user's proxy setup. Wanted: https works directly and through a proxy via a CONNECT tunnel. A caller can choose, for each request's resolved address, which proxy to use or none. The tool gains --proxy and --noproxy options.

Right now ChooseEndpoint works out host, port and a connection kind that is only ever ckDirect or ckProxy. It drops a kept connection only when the host or port changes. For any https address it throws EIdIOHandlerPropInvalid after that point. So TLS never comes into play, and a proxy is a single fixed proxyParams_ for every address. Supporting https takes two things: using a TLS-capable handler when one is assigned, and, when a proxy is involved, opening a tunnel before TLS starts.

I'll keep the error but move it up front, and make it exact. An https address with no handler derived from TIdSSLIOHandlerSocketBase still raises EIdIOHandlerPropInvalid. This covers having no handler at all, because the one made at connect time would be plain. Otherwise https gives ckDirectTLS, or ckProxyTunnel when there is a proxy. Reusing a connection is now riskier. A kept connection must be dropped when its encryption differs from what this request wants, so TLS is never added or removed under a live socket. It must also be dropped when it tunnels to a different target, since a tunnel leads to one target only. For that I keep tunnelTarget_ as the host:port of the current tunnel. TunnelTarget formats that value, with IPv6 hosts in brackets. The handler's pass-through mode is turned off only for ckDirectTLS. A tunnel starts in clear text to the proxy, and OpenTunnel switches TLS on after the proxy answers 200. OpenTunnel also has to answer a proxy challenge with the proxy credentials. Any other answer raises EIdHTTPProtocolException. Extra bytes after the proxy's answer raise EIdReplyError. The temporary body stream and the tunnel's records must be cleaned up on every path.

For choosing a proxy per address I'd rather add a callback than make the client parse the environment itself. OnChooseProxy runs before every exchange, once the address is resolved and before the endpoint is picked. It fills in the proxy, or empties the server to go direct, and whatever it raises ends the call. Redirects that cross schemes then get the right proxy automatically. The page client wires this to its proxy settings. It also enables hoInProcessAuth unconditionally, so a proxy challenge doesn't leave the challenge page as the body.

Tests should pin down several things. An https address with no TLS handler raises. A kept plain connection is dropped before an https request to the same host and port. Two https targets behind one proxy do not share a tunnel. A non-200 CONNECT raises, and so does one followed by extra bytes. Finally, OnChooseProxy emptying the server produces a direct connection.